When a title or caption contains a typed line break (CR LF, lone CR or lone LF), writing it into a one-line header splits that header across lines. The file is then written wrongly and is likely misread later. Each line end should become a single space so the header stays on one line.

Apart from the variadic and plain `Format`, this header has nothing that prepares user text for a one-line header. A title or caption can hold a line end, and putting it in as-is breaks the header line. I want a small inline helper, taking a `std::string_view`, that turns each line end into one blank. I am not simply mapping every CR and LF to a space, because then a CR LF pair would give two blanks. So a CR followed directly by LF is skipped, and the LF then becomes the single space. A lone CR at the end of the text, or one not followed by LF, still becomes a space.

The output reserves the input size, since it is never longer. Callers that write titles and captions into headers probably still need to be switched over to the helper, and I need to look at where they are.

A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a b". It should check a trailing CR, that "\r\n\r\n" gives two blanks, and that text without line ends comes back unchanged.